Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments are misaligned, and a message-map entry is indented when it should not be. A format check flags these files, so they should be brought into line with the formatter. Behaviour must stay exactly the same.

In this test file, two statements are over the column limit. One is the wait loop in DeletingEndsTheReaderLeavesTheChildAndLeaksNothing, which polls p.Output() with a 5 ms sleep for up to 500 iterations and keeps the condition and the sleep on one line. The other is the EXPECT_EQ on boxes[0].text in ApiErrorBoxNamesTheCallAndTheSystemMessage. Its long expected string cannot fit after the opening parenthesis, so the formatter wants the arguments on their own lines after the macro. I break both where the formatter would, rather than splitting the string literal. Splitting the literal would change how the expected message reads, and the formatter would probably not produce that layout anyway.

The same pass runs over the other test files. There it wraps long statements, expands a one-line struct, realigns trailing comments and unindents ON_COMMAND inside the message map. The string contents, including the \r\n sequences, and the loop bounds must stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.